The sheafer tests check that round trips work and that messages print, but most of what the tool promises goes unchecked. Nothing shows that `-optimise` really moves aligned data in the built image. Nothing covers which names are skipped or treated as word files, how several trees merge, when word and byte files may share data, which word-file headers are kept, which DSP revision sets which trap set, or what each read or write failure prints. Those tests are wanted so that a later refactor cannot quietly change any of this.

Today the sheafer suite drives the tool as a process and mostly compares stderr. The one optimisation test only checks the report text, and that is with no alignment at all. So a build whose numbers look right but whose data was never reordered would still pass. I want one end-to-end case with a word file that asks for 8-word alignment and a short byte file. Without `-optimise` it reports 5 alignment words. With it, the report says 5 went to 2. I then open the image with `imagetools::FileSystemImage`. The image ends at `kFileSystemFlashEnd`, so its start is that end minus `image.size()`. At that flash address I check two things: the aligned file's reference comes before the other one, and the 8-word block does not straddle a boundary. The test for that is `at / 8 == (at + 7) / 8`. I don't rely on child order for which child is which; I look it up by name.

Name classification is cheap to pin down directly through `FileNameClassifier`. The cases I care about are the dot entries, the CVS/RCS/SCCS folders, and trailing `~` and `.bak`. Case matters here: `cvs` and `x.BAK` are kept. The three-digit rule matters too, so `1000`, `07` and `0a7` are not word files, and `.app` and `.dap` only count in lower case. I'm unsure whether a bare `.bak` or `~` counts, so I'll assert those as ignored and see what the tool does.

Merging needs a process test. In it, `-list` prints folders first and skips the `.bak` file. A missing tree argument stays silent and does not fail. Options may stand between or after the paths. Building two trees gives a single root holding `sub`, `f` and `g` in that order. Data sharing is the subtle case. A word file holding "ABCD" and a byte file "ABCD" should share one reference only when the word file carries no `#!ALIGN`. I loop over both settings so that one test fixes both sides.

For headers, I expect `#!TRAP_INFO` lines from word files to lead the output. The `#!ALIGN` text is removed but leaves its empty line behind. The same header inside a plain byte file must not leak through. For DSP revisions, a first word of FFF0, 0002 or 0003 sets bits 63, 62 and 61 of `trapSets().bits`, and 0004 sets none. Mixing revisions in one tree fails with the existing two-list message, and I'll compare that message in full.

The failure paths need real filesystem oddities. A word file with no data line gives "Problem reading". An output path in a missing folder gives "Unable to write to". A dangling symlink gives "Unable to access". A Unix socket is a way to get a byte file that exists but cannot be opened. It needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, and I assert the path fits in `sun_path` before I copy it. I close the socket after the run and remove each scratch folder. That way the final check can list the directory and insist on exactly `empty`, `o.fs`, `ok` and `revs`, and that `o.fs` still reads "old". This shows a failed build leaves the earlier output alone and leaves no temporary files behind.

None of this should need changes to sheafer itself if it already behaves as I expect. If an assertion fails, that is a real finding to look at, not something to bend the test around. The other tool suites are gaining similar failure coverage, so these tests follow the same helpers: `TempDir`, `writeFile`, `readFile`, and the `sheafer` runner.